The generator tests look up prize fractions in their own tables with a bare indexOf. If a value is missing, the -1 is quietly passed on as a draw, and the test fails somewhere unrelated or passes by accident. A missing value should stop the run with a clear message. The helpers in each test file also need distinct names so that they do not clash across tests.

In this file, prijs picks the row of allowed numerators for denominator n and calls trekVoor with int(rij.indexOf(t)). If t is not in the row, that index is -1 and becomes a nonsense draw. The mistake is in the test's own table, so it should fail loudly and not index with -1. The shared test header now provides plaatsIn, which calls qFatal with the missing value when the value is absent. I use it here the same way the other generator tests do, rather than adding a local check. A local check would only copy the message logic.

The helpers prijs and draws currently sit in an anonymous namespace. The other tests are moving theirs into named namespaces, so I wrap this file in prijzen_test. The namespace closes after GENERATOR_TEST and before the moc include. That way the test class and its registration sit inside it too, and the generated moc code can probably still resolve the class. A row missing its t should hit the qFatal path.